The picture cache decides that a kept picture is still good by the file's modification time and size. When another picture is moved over the same name with identical size and times (cp -p, rsync -a, unzip, touch -r), the stale picture is served. The cache should serve a picture only while the very file it was read from is at the name.

Today the cache stats the file with `fileVersion` before reading and keeps the modification time and byte count on each entry and pending read-ahead. Those two values do not identify a file, so a replacement carrying copied times and the same size looks unchanged. The reader already records a full `PictureFileIdentity` (device, inode, size, modification and change time, as it opened the file), and the undecodable set relies on it. So the cache should key its entries on the same identity. Restating the old check with more stat fields would not be enough: the cache needs the identity of the file the reader actually opened, not one taken separately at the name.

For that, `Image::decodeFile` needs an optional out parameter that receives the identity of the file read. It defaults to null so existing callers are unaffected, and only the header needs a forward declaration. The implementation fills it only when reading succeeds. In the cache, `decodeFor` will then return the picture together with that identity. The entry stores what was read, and the pending read-ahead stores what was at the name when reading began.

A test should replace a file with one of equal size and preserved times and confirm that the next load reads it again.